In the object editor, the automatic position chooser is a generic icon list. It has no clear way to pick "no auto position", it does not show the current object's position, and its names are not in the window's language. I want a proper 3×3 position chooser with a separate "none" choice, labelled in the current language and kept in step with the selected object.

Today the panel's ui_ struct holds AutoPositions as a plain QListWidget in icon mode, capped at 72 pixels high. Show() never puts the object's position into it, so the chooser does not follow the selection. Nothing translates its items either. A list can't really show a grid of nine spots plus a distinct "off" state. So I'll declare AutoPositions as a PositionPalette, forward-declared in the header, and add an AutoPositionNone QToolButton. Show() will call SetPosition with c.autoPosition.

I also need a RefreshTexts() method. It will fill the nine names from strPos1 through strPos9. It will also set the none button's text, tooltip and accessible name from strPos0. MainWindow::TextRefresh must call it so the labels follow a language switch. On the controller side, picking the already-active position with toggle should probably clear it back to 0. A test should check that Show reflects autoPosition and that RefreshTexts sets the names in the current language.